The ACF sources all sit in one flat directory, so the headers for catalogue data, record storage, file formats and on-disk stores are mixed together with everything else. The headers should be grouped into subdirectories by role. That makes it clear where each piece belongs, and every file that includes them should still build.

This file handles assignment operations, and today it pulls in acf_legality.h, acf_assignment_impl.h, acf_global_initializers.h, acf_manager_storage.h and acf_string_pool.h by bare name from the flat directory. Those headers are being grouped by role. Legality goes under catalogue. The assignment impl, global initializers, manager storage and string pool go under records. Elsewhere, formats takes the CSV reader, file checks, defaults file and project file, and store takes the real and null storage and the conversion journal. Once they move, the bare includes here no longer resolve. So I write each one with its subdirectory prefix. I do not add each new directory to the include path, because that would hide which group a header comes from, and that visibility is the point of the split.

The includes keep their alphabetical order by full path, so the prefixed ones sort after the unprefixed acf_* headers. Headers that stay at the top level, such as acf_internal_error.h, acf_msgs.h, acf_table.h, acf_utils.h and acf_mgr_input_parameters.h, keep their bare names. Nothing in this file's logic changes. Every other includer, including other headers like the revision manager ones, needs the same prefix update, and the build files probably need the moved sources listed too. A full build is the test. It should catch any include I miss, as long as no stale copy of a header is left at the top level.